The build is moving to stricter conversion warnings, such as -Wsign-conversion, and LoadPixmaps still mixes signed int pixbuf dimensions into size_t arithmetic implicitly. That breaks a warnings-as-errors build. The icon conversion should compile cleanly and produce exactly the same ARGB buffer as today.

LoadPixmaps reads width, height, stride and channels from the GdkPixbuf as ints. For the g_malloc size it casts only width to size_t. It then multiplies by height, and for each pixel it computes the destination offset as static_cast<size_t>(y) * width + x. In both places the int operands get widened to size_t implicitly. That is an int-to-unsigned conversion, which a sign-conversion warning reports. The other files being tightened make the same kind of fix: explicit casts for sqlite3_column_bytes, char loop variables, pread offsets and GTK sizes.

So I cast height, width and x to size_t explicitly. The arithmetic stays in size_t and the result is unchanged. Pixbuf dimensions are non-negative, so the conversions cannot change any value. The source pointer expression, pixels + y * stride + x * channels, stays all-int. Any warning on that one probably needs a separate look. A test should load a small icon with alpha and one without, and check the leading alpha byte (the pixel's alpha value, or 255 when there is none) and the byte order that follows.